When a controller is found and an update is on offer (a newer image, downgrade enabled, or a retry after a failed run), the main screen shows two sentences. One says the device is in update mode and the other says it is ready for the update. Both ask the user to click the button, so the screen reads as redundant. Only the ready-for-update (or downgrade) sentence should remain, and the tests should reflect that.

In ComputeMainScreenView, the branch for IsUpdateWanted sets showUpdate and fills updateInformation with LABEL_READY_FOR_UPDATE or, when the image is not newer and the last run did not end unfinished, LABEL_READY_FOR_DOWNGRADE_UPDATE. The same branch also turns on showDeviceInformation with DeviceText(input.device), which yields LABEL_DEVICE_IN_UPDATE_MODE in these states. That device line repeats the call to action. I will drop the device-information assignment from that branch and keep the update sentence. Rewriting the label text would not help, because the device line adds nothing beside the button. Other paths that show device text, such as "no controller" with LABEL_NO_DEVICE_FOUND, stay as they are. I am also adding a debug-console line per refresh that prints what the screen shows, which makes this kind of wording overlap easier to spot.

In the RoadStates table, three cases currently expect LABEL_DEVICE_IN_UPDATE_MODE: "found, newer image", "found, not newer, downgrade on", and "try again after failure, new version reported". Each should now expect an empty device text while keeping its update sentence. The retry case matters most. It takes the lastRunUnfinished path, so it must still get LABEL_READY_FOR_UPDATE rather than the downgrade label, and its device line must also be empty.